The unit-analysis reports (tree chart, file listing, dependency table) depend on loose global state: the unit tree, the report banner and a dependency table that starts by being handed a file pointer and must be ended by handing it a null pointer. Callers and tests have to reach into these globals and call a special reset routine to keep runs apart. I want all of that state held in one place that can be reset by assigning a fresh value, and every report written the same way to any report writer. The report text itself should not change.

Today each report has its own text entry point: WriteUnitTreeChartText, WriteUnitListText and WriteDependencyTableText(root, out). All of them read hidden module state: the tree from TheUnitTree(), the banner from the global ReportBanner, and whatever BuildUnitTree left behind. The dependency table is worse. BeginDependencyTable(&f, title) stores the file somewhere static, WriteTableRow writes through it, and BeginDependencyTable(nullptr, "") is how it gets closed. ResetUnitAnalysisState exists only to put all of these back. The line counter and the settings are moving toward the same shape, with LineCounter() = {} and Settings() = {} taking the place of setting globals one at a time, so the unit analysis should match.

My plan is a single analysis object returned by UnitAnalysis(). It holds UnitTree, ReportBanner and the rest, and UnitAnalysis() = {} is the reset. Reports are picked with a UnitReportKind (Tree, List, Depend) and written by WriteUnitReport(kind, analysis, root, writer) to a ReportWriter opened with OpenReportText. Passing the analysis in explicitly makes each report a function of its inputs. The dependency table becomes a DependencyTable object built from a writer and a title, and WriteTableRow is its member. Its lifetime replaces the null-pointer close call, so a table can no longer be left half open or write into a file that has already gone. I could have kept the three entry points and only moved the globals behind them, but a single kind-based entry lets the UI, the CLI and the tests share one path.

The test helper Report takes a kind and an optional root and renders into a string, and Table is just the Depend kind with a root. The listing test passes no root but still expects "Unit File Listing for " followed by the project path on line 3, so the listing title probably comes from the analysis and not from the root argument. I need to confirm that when I move the code. BuildUnitTree in the tests becomes the testing_units::Analyse helper. DependencyRows adds nodes through UnitAnalysis().UnitTree.AddNode.

The tricky case is the banner time. After SetReportClock, the tree chart and the table still expect "RAVELIN REPORT 2000 Aug 15 @ 09:05", while the listing picks up "2001 Feb 03 @ 14:07" from the clock. So the banner stamped at analysis time has to live in the analysis object and be read from there, while the listing keeps stamping itself at write time. Resetting the analysis must bring ReportBanner back to plain "RAVELIN REPORT". Long titles are still cut to 100 columns.

The low-level table test must produce exactly the same bytes as before. A null row prints " Inverted Tree Error ", and a node whose UsedBy holds an empty name and "A" prints row 2 with a dash run for the empty user. Only the setup changes: a ReportWriter and a DependencyTable in place of TReportFile and the begin/end pair.

All the callers of the old functions (the main window, the CLI and any report viewer) need moving over to the new entry, and nothing should still call ResetUnitAnalysisState. I'll search for every use of ReportBanner and TheUnitTree before I delete them.